The triage HUD's file actions are fragile. Pressing undo while a move or trash is still running is silently dropped. When the watchdog gives up on a slow action, the UI unlocks, but the operation keeps running and the next one can overlap it. A rename that commits after an earlier action fails and puts its item back can land on the wrong file. Results are lost if the window goes away mid-action. I want actions to run strictly in order and undo to wait rather than vanish. Action handling should outlive the window and be testable without one.

Today the container view does everything itself. It owns the in-flight lock (`m_isProcessingAction`, `m_activeActionID`), the 3-second watchdog and the status line with its timer. It also runs each operation through a local `runOffGuiThread` helper on the global QtConcurrent pool, with the watcher parented to the view. `dispatchFileAction` dequeues the head at once and pushes it back on failure. Rename and undo have their own hand-rolled copies of that flow.

Several problems follow from that layout. First, `handleKeyEvent` drops every key while an action is in flight, undo included, so a quick "move, oops, z" loses the z. Second, `watchdogCheck` clears the lock and reports a timeout, but does not stop the work. The worker keeps going on the shared pool, so the next action can start on another thread while the first is still touching the same files. Third, `commitRename` renames whatever is the head at commit time, and a late failure from an earlier action may have pushed a different item there. Fourth, the watcher belongs to the view, so if the HUD is torn down mid-action, the completion that would restore a failed item never arrives.

The fix is to move all of this into a separate controller object that does not depend on the window. The view only maps keys to calls and redraws on signals. I'll give the controller its own thread pool capped at one thread. Operations then never overlap, and each one sees the file system as the previous one left it. Results come back in call order, which is what lets undo be queued behind an in-flight action instead of refused. I'd rather do that than build a cancellable, per-item locking scheme on the global pool; serialising is far simpler and matches how people triage. The controller is injectable through `Services::actions` so the program can hand in one that outlives each showing of the window. When none is given, the view builds its own from the queue, engine, telemetry and logger.

Edge cases in the view need care. The undo key has to pass the in-flight check while everything else is still dropped. `startRename` should capture the head item into `m_renameItem` and commit against that. `cancelRename` clears it. `moveToCustomFolder` still checks busy state and an active item before opening the dialog. After the dialog closes, the move has to go to whatever is the head then, because the head may have changed while the dialog was open. The spinner should follow a busy state that covers queued work, not just the lock. The reset of `m_allowLargePreview` and `m_isRenaming` moves into a handler for the controller's dispatch signal.

While I'm splitting things, the preview building (`rebuildPreview` with its large-file notice, folder inspector and Quick Look host) moves into its own pane widget that emits a request when the user loads a large preview. `refreshBody` then just calls show or clear on it. The status line gets a kind, so errors can stay up longer than info messages. That is why `setStatusDuration` becomes a call that sets both durations, and the palette takes a status object instead of a bare string. The removed `watchdogMs`/`statusDurationMs` constants need checking at their call sites. The queue probably also needs to know which URLs are in flight, so a rescan during an action doesn't re-add a file that is mid-move.

Tests should drive the controller with no window at all, on short watchdog and status clocks. Use an engine whose moves can be held back. The tests should pin down these cases:
- undo pressed during a held move runs after it and reverses it;
- a late failure restores the item without disturbing a rename started meanwhile;
- rename followed by undo leaves the original name;
- a trashed item can be restored;
- a rescan during an action doesn't duplicate the moving file;
- the watchdog unlocks without letting a second operation overlap the first.